Large shows behave badly when several rows share one action number. A rebuild switches that number once for every row that carries it, and each switch reaches all of those rows, so the work grows far faster than the row count. Working out the table to save without running a rebuild gives up entirely on such rows. Saving without a loaded editor stores rows as they were, not as the editor would leave them. Row positions are also held in 16 bits. Rows that share a number should be switched once and all take the first row's state. A save with or without the editor should give the same table, and shows of many thousands of rows should work.

Today `rebuildActionTable` walks the filled rows and calls `activateAction` or `deactivateAction` for each row's number, depending on its check box. As the comment on `tableToSave` says, these activations reach every row with the same number. So k rows sharing a number cost k switches of k rows each. The outcome is also whatever the last row's box says. `tableToSave` avoids the question: it counts numbers across the table and returns nothing as soon as a composed row's number has more than one carrier. `getCommand` and `removeRow` also take `int16_t`, and `composeAction` casts `row.position() - 1` to 16 bits. That cannot address rows past the 16-bit range in the shows this has to handle.

In the rebuild I keep an `unordered_set` of numbers already switched. The first row carrying a number switches it from its own box, and later rows with that number do nothing, because the first switch already reached them. Each row is then switched once, and the first row decides. I keep `activateAction` unchanged rather than teaching it to batch, because its reach over all carriers is exactly what I rely on. With the rule fixed as "first row wins", `tableToSave` no longer has to refuse. A separate `switchSharedNumbersTogether` walks the table and copies the first row's activation onto every later row with the same number. It skips non-array elements, rows with no readable number, and rows without an activation field. It does nothing for an undimensioned table. The carrier counting goes away.

Saving without a loaded editor needs the same result as loading the rows into an editor and rebuilding. `makeRowsAsTheEditorSavesThem` does that row by row. It keeps only elements that pass `isWholeRow`, and a row without a chosen argument (`shownCondition` gives nothing) is dropped. The address becomes text. The conditions are recomposed through `composeConditions` from the shown label and the condition's cells as texts, with only one parameter for a label ending in "String". The activation is "Activated" only when the text equals `Activated` exactly, so a lowercase "activated" ends up "Deactivated".

The target comes back as the host's target would report it: T3 as a byte and T4 as a 32-bit number. If either fails to convert, the host creates no target, and the values stay as stored. Because shows can be huge, I release each old element as soon as its new row is made, and I reserve the output. When no row survives, the result is an undimensioned `VarArray`. Shared numbers are then switched together, as in the rebuild.

Alongside, I widen `getCommand`, `removeRow` and the target index in `composeAction` to `int32_t`, which drops the casts in `removeRowsWithoutArgument`. The header declaration of `removeRow` has to follow, and the `tableToSave` doc comment has to stop mentioning shared numbers. In `composeConditions` I tidy the condition building with `arrayOf` and reserve the parameter vector.

Tests should pin down two things. First, 2000 rows share one number and the first is unchecked: a rebuild records exactly one switch per row, and the last row ends up "Deactivated". Second, a stored table mixes the awkward forms: numeric and string cells, a target whose T4 is text, a target whose T3 (300) does not fit a byte, a lowercase "activated", a row with only a never condition, and two rows sharing a number with different activations. For that table, the editor-free conversion must equal, element by element, what a fresh fill and rebuild leave, including the row count.